The client_layer tests currently depend on corvanta_protocol and its DiagnosticEvent message and DiagnosticSrv service just to have some message and service types to send around. That couples generic transport and graph tests to an unrelated product package. Anyone building or running the client_layer tests must also pull in that protocol package, and any change to its diagnostic types can break tests that have nothing to do with diagnostics. The tests should instead use a small interface package owned by the client layer's own test setup, so they build and run on their own.

Today the graph test includes corvanta_protocol/msg/diagnostic_event.hpp and corvanta_protocol/srv/diagnostic_srv.hpp. It creates publishers, subscriptions and services on DiagnosticEvent and DiagnosticSrv. It also hardcodes the type strings "corvanta_protocol/msg/DiagnosticEvent" and "corvanta_protocol/srv/DiagnosticSrv" in kEventType and kServiceType. The errors test, the node test and the peer process include the same headers and use the same types. None of these tests cares about diagnostics. They only need some message with an integer field and some service with a request and a response. In the node test that integer field is fault_id, and in the peer process the service uses cmd, result and data.

The cause is plain coupling. These tests borrowed a protocol package because it was already there. I'll switch all of them to a test-only package, client_layer_test_interfaces, with a message Event and a service Query. I could keep the old names through aliases or a wrapper header, but that keeps the dependency alive, which is the thing I want gone. So I'll rename the using-declarations and every use site directly. Event carries an int32 code in place of fault_id. Query keeps cmd on the request and result and data on the response, so the peer's reply of the bytes 0x00 0xFF followed by the decimal cmd stays the same.

The raw DDS names need the most care. In ListsEveryTypeOfATopicAndSkipsPlainDdsTopics, a RawWriter publishes on the non-ROS topic "plain_topic" with the DDS type name "corvanta_protocol::msg::dds_::DiagnosticEvent_". It has to become "client_layer_test_interfaces::msg::dds_::Event_". Otherwise the test would still pass, but it would describe a type that no longer exists in the build. The expected list for "/g/multi" becomes the ROS type "client_layer_test_interfaces/msg/Event" plus "vendor::Sample". That list is compared with ==, so order matters, and I'll keep the current order. The two type strings also have to match what the interface generator actually registers, package/msg/Name for the ROS form and package::msg::dds_::Name_ for the DDS form. A typo there makes the eventually() poll hang until its 10s default timeout rather than fail fast.

The shorter names let a few calls fit on one line, such as ignore_request and the subscription lambdas. That is formatting only and the behaviour does not change. I'll let the formatter settle the layout and then make sure the test bodies still read the same: CountsAndNamesFollowEntitiesOfTheProcess still expects one publisher and two subscribers on "chatter", and it still creates one service named "srv".

Beyond the sources, the new interface package has to exist with Event.msg and Query.srv. The test targets need to depend on it in place of corvanta_protocol, in the build files and in the package manifest as a test dependency. I'll grep for any leftover corvanta_protocol reference in the client_layer tests, including the peer_process header comment, which mentions the old type names.

I'm not adding new assertions, since the tests themselves are the check. They should keep proving the same things as before. Graph discovery should report both types on a topic shared with a foreign type. Plain DDS topics without the rt/ prefix should be skipped. Remapping should carry code = 77 end to end. Over-deep QoS should fail cleanly for publishers, subscriptions, services and clients alike. The whole suite should build without corvanta_protocol installed.